The frozen encoder's patch cache is stored as nested vectors, one per patch and then one per node, each holding H floats. That is a heap allocation per node and pointer-chasing on every read. It should be a single contiguous store of the same patch × node × H values. Memory accounting and the tests that build caches must keep working.

Today FrozenPatchCache is an alias for a triple-nested std::vector, declared next to the step inputs. The test helper step_cache and the case-15 setup in MatchesTheTensorModel both build it as patches × N × H and fill it through three nested loops. The supervised runner sums node.size() over the same three levels to compute frozen_cache_bytes. I want a real type in its own header, transformer/frozen_cache.hpp. It takes a (patches, N, H) constructor and exposes the flat values buffer, so that construction is one allocation. Filling it becomes a single pass over values.

For the tests, the random fill has to visit elements in the same patch-major, node, then H order the nested loops used. Then SplitMix64 produces identical values and the expected outputs from the tensor model still match. I take that order as the storage layout. The byte count becomes values.size() times 4. The step code that indexes cache[patch][node] will also need an accessor. A test should pin down that a cache built from given dimensions holds exactly patches·N·H floats, laid out in that order.